The rule for the earliest frame a click may be written at is spelled out twice in BeatPlacement, once in anchor and once in place: just beyond what plays on a sink that rewinds, otherwise beyond what the server may have taken. The two copies can drift apart the next time either is touched. I want one definition that both paths use, with placement behaviour staying exactly as it is today.

Today anchor works out the due frame from the beat's handed time and lead, then takes the later of that and an earliest frame. That earliest frame is playingAt(nowNs) plus the frames in kStartMargin when rewinds and beat.startsRun are both true, and untakenAt(nowNs) otherwise. place repeats the same ternary, keyed on rewinds alone, inside an if that leaves the earliest frame at 0 when the clock is not valid. It then hands that to track_.place. The logic is identical apart from the condition the caller supplies, so I am pulling it into a private const helper, earliestAt(nowNs, rewinds), and declaring it in the header with a short comment on its meaning. The condition stays outside the helper: anchor passes rewinds && beat.startsRun, and place passes plain rewinds. Folding startsRun into the helper would wrongly change place, because place today ignores startsRun. The invalid-clock case stays with place as a conditional that yields 0. The helper reads clock_ unconditionally, so it should only be called when the clock is valid.

Behaviour should not change, so tests should pin down these cases. On a rewinding sink, place lands at or after the playing frame plus the start margin. Without rewind it lands at or after untakenAt. With an invalid clock, place uses 0 as its earliest. And anchor with rewinds set but startsRun false still uses untakenAt.